Several of the test sources are not laid out the way our formatter lays them out. Long table rows, long assertions and the aligned list of environment variable names run past the column limit or drift out of alignment. As a result, running the formatter over the tests rewrites them, and any format check flags them. The test files should match the formatter's output exactly, so that formatting stays a no-op and review diffs only show real edits. No test may change what it checks: the row names, inputs and expected values must stay exactly the same.

The environment tests in this file are mostly table-driven. Each test declares a `Row` array of name, inputs and expected value, loops over it, and passes the row name to `EXPECT_EQ` as the failure message. `all_variables` lists every variable the tests set or unset (`HOME`, `USERPROFILE`, `PATH`, `MIRVANE_TARNIX`, the `UV_*` and `XDG_*` ones, `APPDATA`, `SystemRoot`). It was laid out by hand in three columns, but the long `MIRVANE_TARNIX` entry has pushed the second row out of line with the others. Several rows are too long for the column limit. Among them are the Windows `USERPROFILE` rows in `HomeFolderRulesByPlatform`, the "windows appdata" row in `LogPath.ByPlatform`, the "token at end" row in `Redact`, and the `with_environment` call whose lambda holds the whole assertion.

These lines no longer match the formatter's output. The same thing has happened in the neighbouring test files. Examples are the `ParseState` table of JSON inputs, the log and asset tests, and the long `tarnix_candidates` expectation vectors. I want all of them brought into line in one pass so the formatter has nothing left to do afterwards.

I could raise the column limit in the formatter settings so these lines fit. That would just move the problem: it changes the agreed style for the whole code base to suit a few test rows. Another option is to shorten row names or split tables into separate tests. That changes what the tests say and how failures read, which is exactly what I don't want. The right move is to run the formatter and accept its wrapping. A row that fits stays on one line. A row that doesn't gets one field per line or breaks before the last field. The variable list becomes a plain block of rows without hand alignment.

The edge cases are string literals. An ordinary literal that is too long gets split into adjacent literals, as in the `ParseState` whitespace row. The compiler joins adjacent literals into the same bytes, so the escaped quotes and the `\r\n` must land unchanged. I need to check that no split falls in the middle of an escape sequence. In the byte-order-mark row the literal stays whole and only moves to its own line. Raw string literals can't be split safely at all, so the formatter only moves them to a fresh line, and I should confirm it leaves their contents alone. The `for` loop header in the log test wraps at `start = end + 1`, and the loop body still follows it with no braces. That is fine, but I'll check the wrapped header still reads as one statement.

Nothing outside the tests needs to change. The reflow should touch only whitespace and line breaks, plus those literal splits. No row may be added, dropped or reordered, because row order matters for `tarnix_candidates`, where the expected vectors encode search order.

There is no new behaviour to test. What has to hold is that every existing test still compiles and passes with identical row names and expectations. Running the formatter again over these files should then produce no changes, and that is the check that keeps this from drifting again.